Keyboard focus in the AS3 display layer is barely modelled. `tabEnabled` is a plain stored boolean on every InteractiveObject, and containers have no tab-related properties at all. Assigning `stage.focus` just overwrites a held value without telling anyone that focus moved. Scripts that build tab order or listen for focus changes therefore get nothing. There is also no way for host classes that extend InteractiveObject, such as TextField, to run its initialiser. I want focus handled properly. The focus properties should sit on InteractiveObject and DisplayObjectContainer, and setting `stage.focus` should go through real focus handling.

Right now `tabEnabled` is one of the names in the per-object stored map. `setDefaults` seeds it to false, and `InteractiveAccessors` exposes it through the generic `stored<TabEnabled, Kind::Boolean>()` template beside `mouseEnabled` and `doubleClickEnabled`. `ContainerAccessors` has only `numChildren` and `mouseChildren`. `stageSetFocus` checks that a non-null argument is a display object via `displayOf`, then writes it straight into `hostContext(m).held.focus`. Nothing fires, nothing else learns that focus changed, and the tab properties are inert storage.

I'm putting the focus behaviour in its own unit, `as3/focus.h`, rather than letting it grow inside this file. That unit will own the focus-related accessors for both interactive objects and containers, plus a `moveFocus` routine. Here I only need to wire it in. `InteractiveAccessors` and `ContainerAccessors` become vectors built by lambdas. Each keeps its existing local entries and then appends whatever `interactiveFocusAccessors()` and `containerFocusAccessors()` return. I considered listing the new accessors inline here, but that would spread focus logic across two files. The other option, having focus.h register its own class, would split InteractiveObject's definition. Appending keeps one registration point while focus.cpp decides which names exist.

Since `tabEnabled` now belongs to the focus unit, I drop it from the stored-name constants and from `setDefaults`. The focus accessor probably has a default that isn't simply false; AS3 derives it from `buttonMode` for sprites and treats some types as tab-enabled. If I left the stored entry in place, the two would shadow each other and the seeded false would mask that default. The remaining defaults stay as they are; I only reflow the initializer.

`stageSetFocus` keeps its `displayOf` check, so a non-display argument still fails as before. Instead of assigning the held value, it calls `moveFocus` with either the argument or an empty Value for null/undefined. Clearing focus must work as well as setting it. Focus events, and refusing when the target isn't on stage or is the current focus, are up to `moveFocus`; that still needs a look there. One open question is whether setting focus to the same object should be a no-op with no events.

Separately, host classes that extend InteractiveObject, TextField in particular, need to reach the InteractiveObject initialiser. The current init functions live in the anonymous namespace. I'm exporting `initInteractiveObject` and declaring it in the header. It forwards to `displayObjectInit`, because InteractiveObject adds no state of its own beyond what the shared init sets up. The header comment notes that a kind without timeline clips sets `HostContext::pendingObject` before calling it. That path should be checked against what `displayObjectInit` expects.

Tests should cover several things. A fresh Sprite, Shape-free InteractiveObject and container should report the expected `tabEnabled`, `tabIndex`, `tabChildren`, `focusRect` (whichever the focus unit provides) and `mouseEnabled` defaults. `mouseChildren` and `numChildren` should still work. Setting `stage.focus` to an object should make it readable back and should dispatch whatever focus events `moveFocus` sends. Setting it to null should clear focus. Passing a non-display value should still throw. A subclass built through `initInteractiveObject` should behave like any other display object.